The workbench window shows only the run log, which makes it hard to follow what a script does to the box's lines during a run. What is missing is a way to watch the UARTs, the socket traffic, the analog and output values over time, and a timeline of events, alongside the log. Analog inputs also need an easier way to set a value than typing it. The log should be able to be cleared automatically before each run and mirrored to a file chosen in the settings. A run should also start under a line that names the script.

The control-id header gives every widget a fixed number, and the tests use those numbers to find controls. Today it has ids for the LED, output, input and analog rows, the analog value boxes and labels, and the UART chooser and labels. There is nothing for the new pieces. The main dialog now puts the log and three new views into a tabbed area: the socket view, the plotter and the timeline. Each of those needs its own id, so I add VIEWS for the tab widget and SOCKET_VIEW, PLOTTER and TIMELINE for the pages. On the panel I add ANALOG_SLIDER as a base at 3370, so slider k gets 3370 plus k, in the same way as ANALOG_VALUE and ANALOG_LABEL. That leaves room for 30 sliders before 3400. UART_MONITOR goes at 3500, after the UART labels at 3450.

The settings dialog gains a "clear on run" checkbox and a log file path. I give them SETTING_CLEAR_ON_RUN at 1057 and SETTING_LOG_FILE at 1056, right after SETTING_CLOCK at 1055. I still need to check that the new numbers don't collide with ids anywhere else, because both dialogs look controls up by number. The tests need updating too: the analog test now commits a value through editingFinished, and the log is now expected to start with a "---- typed.js" header line before SCRIPT BEGIN.